The three-byte colour remap copies every run pixel by pixel, so it is slow next to the greyscale remap. The run table only says which runs are safe for the greyscale 8-pixel store. Colour remapping needs a similar fast path for short runs, and a benchmark to measure it.

Today RemapRow has a single wideRuns count. It counts the leading runs that start at least 8 disc pixels before the row's end. RemapGrey uses that count to write 8 bytes at once and memsets the rest of any longer run. The colour remap has nothing like it. A wide colour store has different limits. Two overlapping 16-byte stores of a repeated 3-byte pattern cover 31 bytes, which is ten whole pixels plus one byte of the eleventh. So a run qualifies only if it is at most ten pixels long and starts at least eleven pixels before the row's end.

I could reuse the grey count and check length at run time. I would rather give each row separate wideGreyRuns and wideColorRuns counts, both computed at build time by one shared helper. The grey call passes kSize as its length limit, which keeps the grey behaviour as it is now. The helper stops at the first run that fails either limit, and every later run takes the slow path. That ordering matters because a spilled store is only harmless when later runs overwrite the spill. The grey constant moves into the header, and the row initialiser gains a field. Tests should check that every row's colour output matches a byte-by-byte remap, especially rows ending near the frame's last pixel and runs of exactly ten or eleven pixels.